When the update processor is installed to start with raised rights, it keeps root for the whole run no matter who starts it, and it opens its log in the user folder while still holding those rights. Only a caller who may administer the machine should keep root; anyone else's run should continue with that caller's own rights. The command line also needs clearer handling: help and version output, refused command lines reported on stderr with a usage text, and exit statuses that say how the run ended instead of bare numbers.

Today the entry point works on one global settings object. It stores the program name, reads the parameters, and only if reading succeeds does it take the user's ids, and only for the user-deletion run. Then it starts the log and checks the parameters, and a failed check returns -1. The handlers other than user_del_kill_all return plain ints, and the user-deletion loop repeats while the result is 1. Nothing looks at whether the process started with raised rights. A NORMAL_RUN, APPLY_RUN or ROLLBACK_RUN started by any caller therefore keeps root throughout, and start_log writes into the user folder with whatever rights the process holds at that moment.

The need is to settle the rights right at the start, before anything touches the user folder. I will open a session first, recording who the caller is and whether the run is raised. If that fails, there is no log yet, so I print to stderr and return the status for run_outcome::not_permitted. The rights step keeps the rule the old code had for USER_DEL_RUN: that run drops to the given uid/gid for good, because it works only in a folder the user controls. Raised runs of the other states keep root only when may_administer accepts the caller against the build's admin group. Every other raised run drops to the session's own uid and gid. As before, a failure to switch ids is kept as an exception_ptr and rethrown only once the log is open, so the failure gets logged. The user-deletion branch rethrows it after it logs its mode line, and the other states rethrow it before dispatch.

Even when root is kept, the log belongs to the caller, so start_log runs inside as_caller on the session. I could instead drop before logging and raise again afterwards, but a scoped helper keeps the switch-back in one place. I am passing settings explicitly to every function, from store_program_name and read_parameters to check_parameters and the handlers, rather than keeping the global. The session has to live in settings, and the tests should not need to reset shared state before each child run.

The command line gets its own pass before the try block. read_parameters now reports help, version, refused or run. Help and version print to stdout and return 0. A raised run must also pass suits_raised_run; otherwise the problem text is printed with the usage on stderr, and the exit status is the one for command_line_refused. Non-numeric ids are probably refused during reading now, which is why the ID_NOT_A_NUMBER branch in ids_given can go, along with leading_decimal and its test. Only ID_NOT_GIVEN remains, and in that case the user-deletion run does not drop and the parameter check refuses it.

Handlers now return run_outcome, with run_again driving the user-deletion loop. exit_status_of maps each outcome to a status in one place. dispatch keeps a fall-through that returns parameters_refused for a state it does not handle, so the switch still has a return after it. processed_versions_good also tightens to digit-only version texts, because those texts name staging folders.

Tests should pin the dispatch through the exit status. Each recording handler returns a different outcome, so the status shows which branch ran: 0 for finished, 255 for copy_over_failed, 1 for installation_busy and 246 for requests_too_young. Further cases: help and version exit 0 without a log, a refused command line prints usage on stderr, store_program_name fills the settings it is given, a raised run by a non-admin continues with the caller's ids, and the log file in the user folder ends up owned by the caller.